The ABI duplicate-key check carries its own private routine for case-folding property names, which duplicates folding logic the JSON helpers already own. I want one shared way to get a name's simple case folding, so that the folded-key comparison cannot drift from equalFold.

Right now refuseRepeatedAbiKeys folds each unquoted key with a file-local foldedKey. That routine walks the string with json::detail::decodeRune, maps each rune through simpleFold, and appends it with appendRune. It then inserts the result into the seen set, or compares it against "abi" on the bridge. The folding is correct, but it lives beside the ABI duplicate-key check rather than with equalFold and simpleFold. Any other caller that needs a folded key would have to copy it again. Worse, it could come to disagree with equalFold.

I'll move this routine into json::detail as caseFolded, declared next to equalFold. Its contract: two texts are equalFold exactly when their folded forms are equal. I'm adding it rather than reusing equalFold because a set lookup needs a folded string to hash, and a pairwise test gives none. The new helper reserves the input size up front and otherwise folds exactly as before. Tests should pin down that "K" (U+212A) and "k" collide as duplicates in a record, and that a folded "ABI" still counts as a second "abi" on the bridge.